Exporting masks can write over the footage the composition reads. The mask export dialog proposes the footage's own stem as the .bmp pattern, so for an image-sequence project the suggested mask files can be the very frames being edited. The dialog also lets the user pick any name, footage included. The export should never replace a file the composition reads. The suggestion should move aside to a free name when the plain one would hit the footage, and a chosen name that would do so should be refused with a message before anything is written.

SuggestedName in the mask exporter takes the footage path's stem, appends ".bmp", and turns the result into a numbered pattern. It never looks at which files the composition actually uses. The stem also comes straight from footage->path() without going through paths::native, so a path in the project's own form may give the wrong stem. Once the dialog returns, ExportMasks parses whatever path was chosen and starts writing. An image-sequence project whose frames are BMPs, say shot0001.bmp, can therefore have its footage overwritten by the masks.

The render side is getting the same protection, using kept_files, FootageFiles and first_untaken_path, so I follow that pattern here rather than invent a mask-specific check. I build a kept_files from FootageFiles(GetComposition()) once in ExportMasks. It then serves two purposes. First, SuggestedName can try the plain stem, then "_mask", "_mask2" and so on. For each candidate, the test asks whether NumberedFileName(make_numbered_pattern(name)) holds any kept file. I check the whole numbered set rather than a single file name because the export writes every frame of the pattern. Second, after DoModal, the chosen path gets the same holds_any test through NumberedFileName. On a hit it shows kept_file_message via My::MessageBox and returns before m_greyscale, m_names or the progress dialog are touched. I also pass the footage path through paths::native so the suggestion is based on a native path.

The suggestion is only checked against the folder the dialog starts in. The chosen-path check is what catches the user browsing elsewhere or typing a name like sub/../clip. Path comparison, including case and normalisation, probably lives in kept_files and needs a look there. Tests should pin down three things. The suggested name gains "_mask" only when the plain pattern's files include a footage file. An explicit choice that covers a footage frame shows the message and writes nothing. An unrelated name exports as before.